The test files each define their own short aliases for the library's angle-unit constants, such as `deg` and `arcsec`, and one test file also builds its own `two_pi` and writes π/180 by hand. The same quantity goes under different names depending on the file, the aliases pile up, and a reader has to check each file to see what `deg` means. I want the tests to use the library's own names for these unit constants (`rad_per_deg`, `rad_per_arcsec`, `two_pi`), so that tests and library share one vocabulary. Every expected value and tolerance must stay unchanged.

At the top of its anonymous namespace, the Jupiter/nutation test file defines two file-local constexpr doubles. `deg` is copied from `syzygy::rad_per_deg` and `arcsec` from `syzygy::rad_per_arcsec`, each with a trailing comment that spells out its meaning. Everything after that is written with these short names. That covers the constants `eps0`, `dpsi` and `deps`, the helio and earth coordinates in the reference test, the conversions from result fields back to degrees such as `j.ds / deg`, the obliquity in both nutation tests, and the tolerance terms built from `arcsec`. The Mars and Sun test files carry the same pair of aliases. The planets test has its own `arcsec`, builds `two_pi` from `std::numbers::pi`, and writes `std::numbers::pi / 180.0` inline where the library already provides `rad_per_deg`.

Nothing computes wrongly. Each alias equals the library constant it copies. The trouble is naming drift: the library's word for "radians per degree" is `rad_per_deg`, while the tests call it `deg`, and a hand-built `two_pi` or π/180 can quietly diverge in spelling or form from what the library uses. Because the name `rad_per_deg` states its own unit, the explanatory comments can go as well.

I could keep the aliases and only make them consistent across files. That still leaves a second vocabulary to learn and gives no real gain. A using-declaration is the better fit: `using syzygy::rad_per_deg;` and `using syzygy::rad_per_arcsec;` inside the anonymous namespace let the rest of the file write the library names unqualified, and the qualified name stays one lookup away. I will not use a using-directive for all of `syzygy`. The tests deliberately call `syzygy::jupiter_physical_ephemeris` and others with full qualification, and pulling in the whole namespace would blur that and risk clashes with `dpsi`, `deps` and `eps0`. In the planets file, `using syzygy::two_pi;` replaces the local definition, which lets the `<numbers>` include go. The inline π/180 can simply become `syzygy::rad_per_deg`. I should confirm that `two_pi` is in fact exported from the library header the planets test already includes.

I have to watch for edge cases. The new names must not collide with anything the file already declares or includes, and `rad_per_deg` is not reused as a local in any of the tests. Shadowing is the other concern. `deps` and `dpsi` are unrelated names, so the using-declarations do not touch them. Lines get longer, especially the Sun test call to `sun_physical_ephemeris` and the planets longitude check. Where a line clearly runs too long I wrap it, as I do with the planets `EXPECT_NEAR`. I accept that a few lines become long rather than reshaping expressions.

The swap must be purely textual. Multiplication and division by the same double value yield bit-identical results, so every expected value, every tolerance of 0.5e-6 degrees, and the almanac tolerances of 0.005, 0.007 and 0.015 stay as they are. In the planets file, replacing π/180.0 with `rad_per_deg` can shift the last bit if the library constant is rounded differently from the inline expression. The tolerances there are at least 1e-18 absolute on tiny quantities and 1e-14 on the longitude, which is far larger, so the risk looks negligible. I will still rerun those tests rather than assume.

Because this is a test-only rename, the existing suites serve as the check. Jupiter reference values, phase-correction signs, the nutation paths, Mars, Sun and the planet series should all pass unchanged. No new test is needed. What matters is that none of the shared constants such as `eps0`, `dpsi` and `deps` change value, and that every call site of the old aliases is gone, so the build fails loudly if one is missed.